The editor test sources and the command-line host tool are not laid out the way the rest of the code is. Some anonymous namespaces indent their contents and others do not. Small structs and case tables are squeezed onto single lines or padded into hand-aligned columns. Lambda braces sit on their own lines. Because of this, running the project's formatter over these files produces large unrelated changes, and that hides real edits in review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that formatting stays stable from now on.

The panel render test wraps its helpers in an anonymous namespace and indents the contents one level: loadCommittedImage, fromCentre and the PanelRenderTest alias. Inside the tests, the local Case and Knob structs are written on one line each. The cases array lists several brace pairs per line. The levelKnob row is padded with extra spaces so it lines up with the thresholdKnob row. The knobAtTop lambda opens its body on a new line. The artwork test and the knob mapping test have the same habits: an indented anonymous namespace, and tables of PictureCase and KnobCase lined up by hand.

The host tool goes the other way. Its anonymous namespace sits inside kestrune::tool, and its contents, such as the constants and the usage string, are flush left. The rule the formatter applies is probably "indent inner namespaces only". A top-level anonymous namespace is therefore not indented. One nested inside kestrune::tool is indented by one level. That rule explains why the test files lose a level while the tool file gains one. This is not an inconsistency to fix by hand in one direction only.

I could tidy up only the most visible spots, or keep the aligned columns because they are easier to scan. Either choice would leave the files out of step with the formatter, and the next person to run it would produce the same noise again. So I accept whatever the formatter gives, and that includes losing the column alignment in the tables. The local structs are expanded to one member per line. The case arrays go to one entry per line, or stay on one line where they are short, as the three knob value cases do. The lambda brace is attached to the parameter list.

This is a whitespace-only change, so the edge cases concern keeping the meaning intact. The NaN and infinity entries in the needle cases must keep their expected angles of -40 and 40 degrees. The comment about the mix knob carrying the low-cut knob's name must stay directly above its entry. The trailing commas in the initializer lists should stay, because the formatter uses them to decide to put one element per line. The usage string keeps its exact text; only its indentation moves. Nothing outside the layout should differ: no values, names or order of entries.

Beyond these files, any other sources the formatter would touch should be swept in the same pass. Otherwise the noise simply moves to a later change. I still need to check whether other directories have the same hand-indented namespaces.

No new test is needed for a layout change. The existing render, artwork and knob mapping tests should pass exactly as before. That shows the tables of levels, angles, picture sizes and parameter indices were carried over intact. The real check is that running the formatter again over these files reports no differences.